The list of two-target gate kinds whose matrix treats the first target as the most significant bit is written twice. One copy is a private helper in the GPU state source. The other is a duplicate in the GPU tests. If a kind is added to one copy and not the other, the tests would compare against the wrong CPU target order without anyone noticing. There should be one shared definition that the GPU state and its tests both use.

Right now the GPU state source holds own_order inside an anonymous namespace. It is a switch that returns true for CNOT, CZ, SWAP, CU, CP, ISWAP and SQISWAP. apply_controlled_double_gate uses it to decide whether to swap q0 and q1 before calling exec_gate. The test helper that builds the CPU reference result keeps its own own_order_kind with the same switch. Because the anonymous namespace hides the source helper, the test cannot reach it, which is why it keeps its own copy.

I will take the function out of the anonymous namespace and rename it two_target_own_order so its name says what it is. I will declare it in the QStateGPU header next to a comment that lists the kinds. The joined helper stays private, so it moves with the anonymous namespace ahead of the now-public function.

The test then includes the QStateGPU header, drops own_order_kind, and calls two_target_own_order when it decides whether to swap targets for the CPU. Behaviour should stay exactly the same, because the kind list is unchanged. The existing layout tests that compare the device against the CPU are the check. They should still pass for both own-order and generic two-target kinds, controlled and uncontrolled.